The last-operand draw is slower than it needs to be on the hot path. Every call to Draw copies all operands except the last into a fresh vector just to hand them to the solver. The solver then always runs its search for an acceptable final operand, even when the chain's value at the smallest and largest candidates shows that no value of x can land in the answer range. I want this draw to do less work per attempt. Its results and odds must stay exactly the same.

Today Draw builds a `std::vector<int32_t> rest` from the operands minus the last one and passes it by const reference to SolveLast. The vector is used for two things: the `used` check, which finds whether x already appears, and the sum of operand weights that gives restWeight. That heap allocation happens on every draw. SolveLast works out the chain value at x = 1 and at x = largest_ only to decide whether the value rises or falls with x. After that it always goes on to search for where the monotone test turns true, over the range lo to hi + 1, even when the answer is plainly empty.

I'll change SolveLast to take a pointer and a count, `operands.data()` and `n_ - 1`, and use `std::find` over that range. I'll sum restWeight with an index loop over the first `n_ - 1` operands. I prefer this to a thread_local scratch vector because nothing needs a copy, and it is simpler. The declaration in the header has to change to match.

The other saving comes from monotonicity. The value over x runs between value(1) and value(largest_). If the larger of the two is below 0, or the smaller is at least answerRange_, no x can be acceptable. In that case I clear the solutions and return early. The comparisons must match the acceptance test exactly: strictly less than 0 means below, and at least range means out. Otherwise I would drop valid solutions at the edges. I compute both values once and reuse them for `rising`. Tests should show that the set of solutions, and so the draw distribution, is unchanged, and that the edge cases where the value lands exactly on 0 or just below the range still give solutions.